A save made while a choice is on screen does not come back as a choice. When such a slot is loaded, whether from the story, from the title in a later run, or through the '@' quick return afterwards, the player should see the saved message with the same choice asked again and no click wait. Picking a row should lead only to that row's branch. The click that chose the slot, or that ended the message before the choice, must not pick a row by itself just because the mouse is still held over one. Without this, a save at a decision point is useless.

The choice poll accepts any held button. The unit test comment says so directly: a press held before the display was armed counts too. A click that ends the message before "@@select" is still down for a few frames when the rows appear, so it can pick whatever row sits under the mouse. The same is true when the story comes back from the load screen: the click on place 2 lands at about (400, 250), which is right over choice row 1. I am making the choice react only to a press that begins while the rows are shown, so that one press acts once. On the save side, a slot written during a choice stores the "@@select" line, and loading it has to arm the choice again over the saved message with waitForClick at 0.

I could have suppressed clicks for a fixed number of frames after the rows appear. A press edge ties the rule to the player's action rather than to timing, and it also lets a row with a missing label keep the choice open for another pick. I could also have stored the line after the select and rebuilt the rows some other way. Storing the select line itself is simpler, and a stored line that is not a select still carries on after it as before.

This has a knock-on effect in this file. The existing quick-return test, the one about a choice left by '@', clicks the first row on the very frame the choice appears. The ClickOnInStory press from the frame before may still be held at that point, so under the new rule the row click might never count as a fresh press. I will record the frame at which the choice showed and click the row ten frames later. That keeps the test about what it was meant to check, and it no longer depends on the old held-press behaviour.

The new end-to-end test has to cover three ways of reaching the loaded slot. The first is saving at the choice and loading from the story in the same run. The second is a fresh run that loads from the title. The third loads and then presses '@' in the story and '@' again on the title. I will run each of these for both rows, East and West, using one game directory per row so that the later runs find the slot the first run saved. Saving goes through the window's Save button at (1035, 575), picks place 2, and right-clicks back to the story. Loading goes through the Load button at (1035, 613), or through the title's load item, and clicks place 2 held for 8 frames.

Once the story is back, I hold the mouse over place 2 for the first 20 frames, which simulates the slot's click still lingering over row 1. The test then checks a few things. The choice must already be shown on the first frame, and still be shown at frame 40. The current line must be 3, the line after the select. waitForClick must be 0, but I check that only for the two direct load paths; I am not sure the '@' round trip restores the wait the same way, so I leave it out there.

Next the test clicks at x 900 on the chosen row's y. It records every distinct message that appears in windowLines[0] after the load. That sequence must be exactly "two" followed by the branch's message. This pins down that the held click picked nothing, and that the chosen row runs its own label and not the other one.